When several windows open at once, their pages load strictly one after another. Each page waits until the page before it has drawn its first frame, or until a timeout passes. So the last window shows up late while the shared web process sits idle between waits. Once one page has drawn, the following pages should load a few at a time, so that one page's waiting overlaps another's work.

Right now Impl holds a single `loading` Host pointer and one shared `load_patience` timer. `start_next` returns at once while anything is loading. A page leaves that slot when it reports drawing, when it fails to load, or when the timer fires. Then the next waiting window takes the slot, with the one under the pointer going first, otherwise the newest. Because only one page loads at a time, every wait on data or on a frame leaves the web process idle. I am keeping the first load alone, because a page that loads by itself shows sooner. After that the limit should rise to a small number.

For that, `loading` becomes a vector and each Host gets its own patience timer. Otherwise one slow page's timer would cut short, or fail to cover, another page. A new `first_painted` flag on Impl decides whether the limit is 1 or more. The "page has drawn" path, the window-close path and the starter code probably still use `loading` as a single pointer, so they need a look. The drawn path must also set `first_painted`. Removing a host has to cancel its own timer and erase it from the vector before anything else is started. Tests should check three things. Only one page loads before the first draw. After that, no more than the limit load at once. A failed, timed-out or closed page frees its slot exactly once and does not leave a stale timer behind.